After reading only some chapters from a meter, the window looks as if it holds a complete read of the meter. The title names the meter and the read time but says nothing about which chapters actually came from it. The chapter bar and menu look the same for read and unread chapters. Saving a data set writes the unread chapters' values, which came from a file or factory defaults, as if they were the meter's. The title, chapter bar and menu should show what was read. Before saving, the user should be told which chapters are missing and be able to read them first, save only what was read, or cancel. A way to read every chapter at once is also wanted.

Today `readUnsaved_` collects what reads brought and clears when a save takes it. `meterTitle_` names the meter after a read. `RefreshTitle` uses `meterTitle_`, or the file name when that is empty, and nothing tracks which parameters have come from the meter since the values last came from a file or the factory. `readUnsaved_` can't serve for that, because saving one IEC channel removes its parameters from it while they are still meter values. So I need a second set, `readFromMeter_`. It grows on every read in `JobEnded`, next to `readUnsaved_`, and is cleared in `MarkClean` together with the other read state, which is where the window's values get replaced.

The core question is which chapters of a data set are not fully read. I'll put that in `UnreadChapters(kind)`. For each chapter in `DataSetDesc(kind).Chapters` it asks `map_->GetChapterParameters` for the Read parameters. It reports the chapter if any of those indices is missing from `readFromMeter_`. When `meterTitle_` is empty the window holds no read, so it returns nothing. Without that check a freshly opened file would look as though every chapter were unread.

Three consumers use this answer.

- **Title.** `RefreshTitle` appends the captions of the chapters that were read, in chapter order. If no chapter is complete it says that not all were read instead.
- **Chapter actions.** `RefreshReadMarks` sets each action in `actChapter_` to italic when its chapter is unread. It also sets the tooltip and status tip to say the chapter was not read from the meter, or otherwise restores the plain caption to the tooltip and clears the status tip. It has to run from `MarkClean` and probably after each read ends, which is something to check in `JobEnded`.
- **Save.** `AskAboutUnreadChapters` puts up a Yes/No/Cancel confirmation that names the data set and the missing chapters.
  - Yes builds one list from the missing chapters' Read parameters and starts a read. It records `saveAfterRead_` so the save can follow once the read ends, and returns false so the current save stops.
  - No sets `onlyRead` and returns true.
  - Cancel returns false.

I prefer keeping the save state in `saveAfterRead_` over blocking the save path until the read finishes, because exchanges are asynchronous and end in `JobEnded`. If `StartExchange` fails, no save is queued.

Marking by chapter rather than by parameter keeps the UI readable. A chapter counts as unread if even one of its read parameters is missing, which errs toward warning. Chapter indices go through `static_cast<size_t>` into `actChapter_` and `Chapters()`. Captions get `trimmed()` because they may carry padding.

Other pieces must follow:

- a "Считать всё" action, `actReadAll_`, calling a public `ReadAll`;
- that action placed in the Control menu and after a separator in the read toolbar button's popup;
- the write button's popup left with just its three scopes;
- the save path honouring `onlyRead` and `saveAfterRead_`.

The header also needs the new members. The `std::find` calls need `<algorithm>`, and `gui/ix/TextCanvas.h` gets included as well.

Tests should pin the title after a chapter read to the form "(считаны разделы: Конфигурация…)". After reading a second chapter the title should list both, e.g. "Конфигурация, Протокол МЭК-Канал(1)". The read button's menu should have five entries: the three scopes, a separator at index 3, and `actReadAll` at index 4. The write button's menu should have three. Saving one IEC channel should still leave the rest of the read unsaved.